The simulator's frame renderer is slow to produce frames, and it ignores two settings that a real camera honours. Image averaging and the amplitude hysteresis have no effect on distance/amplitude or amplitude frames. On centre-split sensors, a region of interest whose top row lies in the lower half gives the wrong frame time. Dead pixels still produce mid-scale DCS samples instead of reading stuck low. Rendering should stay allocation-free and seed-deterministic but be cheaper for each word. Averaging and hysteresis should follow the frame sequence. Dead pixels and mirrored ROIs should behave as on the sensor.

Right now `renderImages` does all of its work for every word, whatever the command. For each cell it divides reflectance by distance squared. It calls `mix` three or more times per word, takes `std::fmod` for the phase, calls `std::cos` for each DCS sample, and builds the grayscale word even for a distance frame. Because the payload is written through a `char*`, the compiler probably has to reload `state` fields and vector data on every iteration. Most words cover one cell, yet each still goes through the nested footprint loop, which has bounds checks and a divide by `used`.

I'll make the hot path cheaper in several ways. The reflectance-over-distance-squared term moves into the scene. `SceneModel::render` will fill an `irradiance` array next to distance and reflectance, computed once for static cells and per hit cell for the sphere. The loop then only multiplies by gain. A single-cell fast path skips the footprint loop. The phase becomes `turns - floor(turns)` using a precomputed `1/range`. Cosine and sine come from a power-of-two table with masked indexing, the sine being read a quarter of the table back. The DCS wave is then c, -s, -c, s, which is the same as cos(θ + kπ/2). There is one `mix` per word, and the other draws come from multiply-and-xorshift re-mixes of it. `clampWord` can add 0.5 and truncate, because the value is already clamped to non-negative. The distance word becomes an `int`, with one modulo and one fix for negatives. Settings and buffer pointers are hoisted into locals. The work is split so that distance noise and DRNU ripple run only for DistanceAmplitude, samples only for Dcs/DcsGrayscale, and gray only for the gray commands. Random values will differ from the current output for the same seed. That is acceptable as long as they stay deterministic.

Averaging and hysteresis need per-word state across frames: a float amplitude, a float distance, and a valid flag, all sized in the constructor so rendering still allocates nothing. History must only carry over between comparable frames. I'll keep `historyRevision` and `historyCommand`, and treat a frame as continuing only if both match and the command is DistanceAmplitude or Amplitude. This assumes `state.revision` is bumped on any settings change, which I should confirm. Averaging is a recursive filter with weight 1/`imageAveraging`. A distance jump of more than half the range means the value wrapped, so the average restarts there instead of blending across the wrap. For hysteresis, a word that was invalid needs `minAmplitude + hysteresis` to count again. On a fresh start every word counts as previously valid.

I'll read defects as bits rather than equality checks, and the footprint combines cells with OR. That way a word that covers both a dead and a hot cell takes the dead branch, because it is tested first. Dead pixels' samples are then forced to 0, while hot ones are still forced to 4095. Status codes still override both.

`frameTimeUs` for centre-split chips used `roiY1` directly. `ReadoutPlan` clamps the same value. Settings validation will now accept a top row in the lower half and treat it as its mirror image in the upper half. So both places should use `CameraState::upperTopRow()`. Otherwise a mirrored ROI would give a negative or wrong row count.

Tests should cover the following. Averaging converges toward a stable value and restarts when settings or the command change. Hysteresis keeps a word at the low-amplitude code until it clears the raised threshold. Dead-pixel DCS samples read 0. Frame time and payload size agree for a lower-half `roiY1` and its upper-half mirror. The payload for a given seed is stable from run to run.